The start page's address, and the path of the dashboard as the default place in the app, are each spelled out separately in several shell files. Every site joins the asset origin with "/index.html" by hand, and several keep their own "/dashboard" constant. The offline-return code here is one of them. A single definition of each should be used everywhere, so the copies cannot drift apart when either one changes.

Today this file keeps its own kFallbackReturnPath of "/dashboard". offline_return_path returns it when there is no current URL or when that URL's origin differs from the base. Otherwise it returns the current pathname plus any query. offline_address builds its target from build::kAssetOrigin, a literal "/index.html?", and a form-encoded offline=1 and to pair. That is the same concatenation the failure page, the main window spec and the recovery addresses each repeat. The in-app path code has its own "/dashboard" constant too. Nothing ties these copies together.

I'll point this file at the shared header for built-in pages and build the offline address through the shared start-page builder, passing the encoded query. I'll also drop the local fallback in favour of the shared dashboard path, which in_app_path.h probably declares with the same "/dashboard" value. That way the include of build_config.h is no longer needed here. The key edge case is the separator: I still need to confirm the builder adds "?" before a non-empty query, so the resulting string is exactly what offline_address produced before. The other call sites move in step, so no copy stays behind. A test should pin offline_address to the full expected string for a sample return path. It should also check that offline_return_path yields the dashboard path for a missing URL and for a foreign origin, and keeps the path and query for a same-origin URL.